Number fields and set fields such as Y/N only filter keys as they are typed. Text that arrives another way, whether pasted with Ctrl+V, chosen from the edit menu's 粘贴 or entered through the input method, goes straight into the field. That lets amounts like "2OO", "1e30", "-3" or "1.2.3" reach the form. Pasted text should obey the same rules as typing: a paste the keys could not have produced should be refused outright.

Right now installNumberKeyFilter and installSetKeyFilter only install a KeyFilter event filter. That filter sees key presses one character at a time, with the current text and the new character passed to FilterKeyToNumber or FilterKeyToSet. A paste or input-method commit never produces such a key press, so nothing checks it. I will not teach the event filter about Ctrl+V, because that would miss the context menu and the input method. Instead I will also give the edit a QValidator built from the same filter function. It replays the input character by character from an empty string, and it rejects the whole text as Invalid if the filter would have dropped or replaced any character. Refusing outright, not trimming, keeps the rule simple. The cost is that a paste which typing would only have trimmed, like "yes", is rejected. A paste of "y" passes unchanged and stays "y", since no key substitution is applied to it. Tfrm_base's own CodeKeyFilter should route through the same two functions so it gets the validator too.

The test should clear the edit, set the clipboard and paste with Ctrl+V. It must cover letters standing for zeros, an exponent, a minus sign, two points and too many digits being refused, and "12.5" being kept. It should also check paste() on a YN field with "yes" and with "y".